When an SFTP version 3 server fails a write or a create with the generic failure code, we only report "no space left" if the free bytes fall below the write's length. A drive that has only a partial block free, or no inodes left, is reported as a plain I/O error. A failed mkdir or exclusive create on a full drive is reported the same way. Users should be told that the drive is full, so they know to free space rather than chase a transfer fault.

Right now NarrowWriteFailure turns EIO into ENOSPC only when f_bavail times f_frsize is less than the write length. That misses two cases. A write can need one more block than its length, so a drive with a little free space short of a whole block can still refuse it. A drive can also run out of entries while it still has bytes free. NarrowMakeFailure only ever turns EIO into EEXIST, and only when a stat of the path succeeds. If nothing is there, it passes EIO through, even when the real cause is a full drive. I plan to pull the statvfs check out into one helper in an anonymous namespace. It reports full when f_files is nonzero and f_favail is zero, or when the available bytes are less than length plus one f_frsize. Both narrowing functions will use it.

In NarrowMakeFailure, EEXIST still comes first. Only when the stat finds nothing do I check ParentFolder(path), with a length of 0, because the new entry will live in the parent and the path itself does not exist yet. The f_files zero guard matters because some filesystems report zero for both entry counts, and those must not look full. If statvfs fails, the helper answers not full, so error stays as it was. The header comments need updating to match. Tests should pin down: free bytes just under length plus one block gives ENOSPC; exactly that amount keeps EIO; f_favail of 0 with nonzero f_files gives ENOSPC; f_files of 0 is ignored; and a mkdir failure on an existing path still gives EEXIST.